Converting an Excel workbook can turn two different items of one pivot cache into the same string, or into strings that differ only in case (鍾氏 and 鐘氏 both become 钟氏). Excel then drops the pivot table because its field holds an item twice. Items that would collide this way should stay unconverted, in the cells they come from as well, so the pivot tables survive.

Today convertPackage builds PartOptions from job.options. It fills keptStrings with core::document::columnNames, which are the header cells that tables and pivot caches name their columns by, and those strings are never converted. Nothing protects pivot cache items, though. A many-to-one conversion or a case fold can merge distinct items, and Excel rejects a field that holds duplicates. Converting those items in the cache but not in the cells would break the link between them, so keptStrings is the right place for them: it already keeps a string as it is everywhere in the package.

I need a helper in the format code that reads each pivotCacheDefinition part listed in [Content_Types].xml. It runs every s item's v through job.converter, folds ASCII case, groups the results within each cache, and returns every original in any group with more than one member. Cache items are only compared with items of the same cache. I then append those originals to keptStrings after the column names. Invalid UTF-8 values are skipped. A test should check that 鍾氏/鐘氏 and Ab/ab are kept, that 範氏 is not kept, that a second cache does not combine with the first, and that a Word package yields nothing.